Closing all documents should be all-or-nothing. Today each window asks its save question separately, so some close while others stay open, and the caller can't tell. Opening a session or quitting needs either every document to close or none to, with edits kept.

Right now CloseAllDocuments queues a close on every subwindow and returns nothing. Each window asks its own question later, on its own. So a Cancel on the third one leaves the first two already gone. OpenSession then carries on loading the new session beside whatever survived. CaptrixApp::CanClose uses closeAllSubWindows and checks whether any remain, which has the same partial outcome. I'll make the function return bool. It will ask each DocumentWindow through CanClose first, and only when all have agreed will it call CloseAsAgreed on each. I could instead stop the queued closes early, but that still closes the windows that answered before the cancel. Asking first is the only way to keep it all-or-nothing.

A question runs its own event loop, and a window can vanish during it. So I'll snapshot the documents as QPointers and skip any that become null. OpenSession must return early on false. CanClose should use the new result. Tests should check three cases: a cancel on a later document keeps the earlier ones open with their edits, a failed save keeps them all open, and a window destroyed mid-question is skipped.